The musicxml subcommand of nuo4-cli parses its "FILE -o OUT" arguments with its own loop. Other subcommands that take one input and one output need the same parsing. They should share one behaviour, with identical error messages and exit codes, so the rules don't drift apart as commands are added.

Today RunMusicXml walks AArgs itself. "-o" followed by a value sets Output. The first non-empty argument that doesn't start with '-' becomes Input. Anything else, such as a second positional, a bare trailing "-o", or an unknown flag, prints "nuo4-cli musicxml: unexpected argument '…'" plus the usage text and returns 2. Missing input or output prints the "expected a score file and -o OUT.musicxml" message. I'm moving this loop into a shared helper, ReadInputOutputArgs, that takes the command name, the missing-arguments text and the usage string, fills Input and Output, writes to AErr, and returns false on failure. RunMusicXml keeps returning 2 on that failure, so its exit code and its message text both stay exactly the same.

Passing the name and messages in, instead of hardcoding "musicxml", lets other commands reuse the helper with their own wording. Alongside this I'm splitting the offscreen QGuiApplication setup out of LoadLayoutDocument into MakeCliGuiApp, probably so commands that render without a layout document can get one too. Tests should pin down the message text and the exit code 2 for an extra positional, a dangling "-o", and missing output. A repeated "-o" should also be covered: the last value wins.